The sources are formatted inconsistently. Some calls are wrapped at about 100 columns and others run past it, some tables are packed several entries to a line, and switch cases sit on one line. The whole tree should follow one uniform layout so that formatting noise stops cluttering reviews.

In the report preview, refresh builds the status text "Strana %1 z %2   %3 %" as a chain of .arg calls split one per line. exportReport wraps its ChooseFileName call after the second argument. Elsewhere in the project, lines run past 100 columns, and lambdas, templates and case labels are laid out in different styles. No behaviour is wrong. The layout simply depends on who wrote each piece. I want the tree to follow a single formatter configuration with a wider column limit, probably about 120. Under it, a call goes on one line when it fits, and otherwise the break comes right after the assignment, after the opening parenthesis, after the last argument that fits, or before a chained call.

Applying the formatter to every file keeps the result consistent, where fixing files by hand would drift again. In this file both calls reflow onto two lines, one breaking after the opening parenthesis and the other after the assignment. The status text, the argument order and the ";;" filter join stay exactly as they are. The other files get the same reflow: the button table goes to one entry per line, case bodies move to their own lines, and the template head joins its declaration. This is whitespace only, so the existing tests should pass unchanged and are the only check needed.